In `RepairWorkflow::refreshDaysInHand`, the rule for "the intake date holds a usable date" is written inline with the literal column name. The same rule is also encoded in the day-count helper. If the two drift apart, rows could be filtered differently from how they are counted. The rule should have one owner, beside the counting expression.

Today `refreshDaysInHand` builds the days expression with `DayCount::wholeDaysSince` on the quoted "接修日期" column. It then separately appends a hand-written `julianday("接修日期") IS NOT NULL` guard before comparing "已处理天数" against that expression. The guard exists because `wholeDaysSince` yields NULL when the column holds no date. So the guard's logic belongs to `DayCount`, not to this caller. I'll add a `holdsDate` helper in `DayCount`, documented as the condition that the column holds a date the counting expression can count from. Here I'll hold the quoted column name in one local, `intake`, and pass it to both helpers. That way the column is spelled once and the guard and the count cannot refer to different columns.

The generated SQL should come out the same as before. The guard is still plain text with no placeholder, so the bind order is unchanged: states, the optional technician, then the moment. A test should confirm that rows with an unparsable or NULL intake date are still left untouched. It should also confirm that rows already carrying the right day string are not rewritten. Other callers that repeat the inline guard probably should switch to the helper too, and I still need to check for them.